When a client sends a second request on a keep-alive connection before the proxy has finished reaching the origin for the first, the connection parses those new bytes straight away. They are not yet meant to be handled. The connection should be able to set aside a following request, unparsed and in arrival order, until the proxy can take it. Plain connections should behave as they do today. The proxy also needs to reuse the check for whether a Transfer-Encoding ends in "chunked".

Today `on_recv` feeds every received byte into the parser. Once `headers_received` is false it calls `take_head`, whatever the subclass is doing. Now that the proxy reaches origins asynchronously, a pipelined request can start being parsed while the previous one is still waiting on its upstream. I am adding a virtual `ready_for_request()` that defaults to true, so the base class does not change. When a new head would begin (`head.empty()`) and the subclass is not ready, the remaining bytes go into a `held` string and are not parsed. I check only at the start of a head, so a request that has already begun is never split. Once `held` is non-empty, every later `on_recv` appends to it before anything else, which keeps the byte order. `resume_requests()` swaps `held` into a local string and runs it back through `on_recv`. If the subclass is no longer ready partway through, the rest lands in `held` again.

Held bytes return before the length guard, so the subclass should stop reading through `wants_input` while holding. I document that in the header. Separately, I move `last_coding_is_chunked` out of the anonymous namespace into a public static member, because the proxy's `framing_is_ambiguous` needs it. Tests should cover three cases. Two requests arriving in one read while not ready must both be processed, in order, after resume. Bytes arriving while holding must come after the held ones. With the default, behaviour must not change.